The TCP port and the serial port each decide on their own which line settings texts such as "9600,N,8,1" they accept. Today the TCP side has its own private copy of that check, so the two can drift apart, and a settings text might then pass on one kind of port and fail on the other. Both ports should accept and refuse exactly the same texts, from one definition.

Right now `TcpSerialControl::SetSettings` calls a file-local `IsLineSettingsText`. It splits the text on commas into exactly four parts. The baud must convert with `toInt`, be positive and start with a digit. Parity must be a single character from NEOMS in either case. Data bits must be a single character from 5 to 8. Stop bits must be exactly "1", "1.5" or "2". Nothing is applied, since a TCP line has no baud rate, but the text still has to be validated. The serial control has to read the same text for real to configure the tty. A second hand-written validator is how the two will disagree. So I am moving the grammar into one parser, `ParseLineSettings` in core/line_settings, which returns an optional structured `LineSettings`. The TCP side then only asks whether it has a value. I am keeping the reason as a comment on `SetSettings`, because that function now looks as if it does nothing.

The parser's own test should pin the edges the old check covered. A leading zero on the baud is accepted ("09600"). A sign, surrounding spaces, zero, negative and int overflow are refused. "08" for data bits and "1.0" for stop bits are refused. Too few or too many fields, including a trailing comma, are refused. Whether the serial control already uses the same parser still needs a look. A pty test that sets settings while closed and while open would show the parsed values reaching the tty.